The "no printer is installed" message shows only once in the whole program run, because a function-level static remembers it. Another editor or window never tells its user. The once-only rule should be scoped to the thing that prints, such as one editor, not to the process.

Right now, tellNoPrinter lives in an anonymous namespace and uses a function-local static bool, told. After the first message, every later call only logs a warning to lcPlatform. The point of that was sound: a print run of many pages should not stop at every page with the same message. But the static makes the scope the whole process. So a second HtmlEditControl, or a later print from somewhere else, silently gets nothing. It is also global state that a test cannot reset. I'll turn choosePrinter into a small Printers class with a choose method and a toldNoPrinter_ member, with tellNoPrinter as a private member function. That way the owner decides the scope.

HtmlEditControl holds a printers_ member and calls printers_.choose. The header comment on PrinterChoice needs rewording to say "the first time a Printers is asked". Any other callers of choosePrinter still need a look. A test should pin down three things. With no printer, a single Printers shows the message once, then only warns. A second Printers shows it again. The TAVLO_PRINT_TO_PDF_DIR path is unaffected.